Every line written to the activity and SQL logs currently reads the clock and formats a fresh millisecond timestamp, even when many lines land in the same millisecond. SQL logging is worse: a caller that builds its line from several pieces, such as a statement followed by its bound values, has to join them into one string before handing it over. On busy paths this is wasted allocation and formatting. I want both logs to do less work per line while writing exactly the same bytes. SQL callers should also be able to pass a line as pieces without joining them first.

Right now WriteLog and WriteSqlLog each call Clock::now() and then Logs::stampWithMillis on the result, then pass the pieces to appendOrHold. The pieces are the stamp, the separator, the text and "\r\n", passed as a std::initializer_list<QStringView>. Every line costs a QDateTime construction and a formatted QString. appendOrHold already encodes the pieces straight into bytes, so apart from the caller's own joining, the stamp is the main repeated cost.

My plan is a thread-local cache holding the last QDateTime and its stamp, keyed on QDateTime::currentMSecsSinceEpoch(). When the millisecond is unchanged, stampNow returns the cached pair, and WriteLog and WriteSqlLog just take references to it. The cache has to be thread_local because the log batches are already per thread. A shared cache would need locking, which is exactly the cost I'm trying to remove. The one catch is the replaceable clock. Tests install a source through Clock::setSource, and a cache keyed on the system milliseconds would hand them stale values. So I need a Clock::IsReplaced() query. While it is true I call Clock::now() and format every time, and I reset lastMillis to the minimum qint64 so the cache rebuilds once the system clock is back. I could also cache on the replaced clock's value, but that still calls the source every time and only saves the formatting, so bypassing the cache is simpler.

For pieces, I'm adding WriteSqlLogPieces, which takes a std::span<const QStringView>. It builds the stamp, " :", the caller's pieces and the line ending into a QVarLengthArray with 72 inline slots, so the usual case stays off the heap. appendOrHold has to accept a span rather than an initializer_list so that both fixed arrays and this dynamic array can feed it. WriteLog and WriteSqlLog then build small local QStringView arrays instead. The span must not outlive those arrays. That holds if appendOrHold copies or encodes the pieces before returning, including in the held-lines path, which I should confirm. Each separator stays as it was: " : " for the activity log, " :" for the SQL log.

Edge cases: the returned reference points into thread-local storage. A later call on the same thread overwrites it, so callers must finish with it before logging again, which WriteLog does. The daily path is still chosen from now.at, so midnight rollover behaves as before at millisecond precision. The echo to stderr still uses the same stamp. The stamp is built from fromMSecsSinceEpoch rather than Clock::now(). I expect the two to give the same local time, but that needs a check.

Tests should pin down three things. Lines written under a replaced clock carry that clock's stamps, even when two calls fall in the same real millisecond. After setSource is given an empty function, stamps follow the system clock again. And WriteSqlLogPieces produces exactly the bytes WriteSqlLog would for the joined text, both inside a batch and outside one.